Only renames hold back later requests that name the same path. An open for writing runs on its own runner and may create its file, so a later request on that path, or on a folder above or below it, can overtake it. Requests of a session should take effect in the order they came.

Today answer() drops a Move job's entry from the list of outstanding renames right after sending the move reply, and moveFutureFinished() does the same for a pool task. mustWait() compares each incoming request against that list. I'm widening the list to cover opens for writing, with renames marked by a rename flag, and recording them when they go to the open runner. Opens are answered on other paths than the Move case, so instead of adding a removal to each reply site I remove the entry in recycle(), which every job goes through. The check on workOut.empty() skips the search when nothing is outstanding. The rename of a pool task is still removed in moveFutureFinished(), because a task is no job. I still need to check that recycle() runs after the reply is sent and before the held requests are retried.

One edge case is the end of a copy (DeleteCopyEnded). It should wait only for renames and held requests, not for opens, because an open of the copy's that runs after it makes nothing. An open's second name is not a path, so it is not compared. Tests should show that a request on the path of a pending open for writing, or on a folder above or below it, waits until that open is answered. Another test should show that a copy end is not held back by an open, and that a move is still released once it is answered.